A desktop or menu shortcut to FoliantPro shows only the name, comment, icon and window class. When a shortcut in the menu's folder shares the installed launcher's id, it replaces that launcher, so the menu loses its generic name, categories and search keywords. Shortcuts should carry those keys too, so the program stays filed and findable.

Today the shortcut label holds name, comment, icon and wmClass. The writer puts out Type, Version, Name, Comment, Icon, Exec, Path, Terminal and StartupWMClass, and leaves a key other than Name out when it is empty. The installed launcher has more keys than that. A user shortcut with the same id in the menu's folder stands in for the launcher, so anything the label cannot hold disappears from the menu. My fix is to add genericName, categories and keywords to the label and take their values from constants next to kProductSummary that match the launcher file. I could read the installed .desktop file at run time instead, but it might be missing or moved, and constants can be kept in step with it.

Empty values should still leave their keys out, like the others. Categories and keywords are lists where each item ends in ";", and I write them as given. The tests should pin down the key order: GenericName right after Name, Categories and Keywords after Terminal, and StartupWMClass last. The tab in the comment must still be escaped. Callers that build the label need a look so they pass the new fields.